Importing a bank statement mixes file reading into the import dialog: opening the file, enforcing the size limit and wording the read errors all happen inside it. That makes the rules impossible to reuse or test without a window. File loading should be a plain reusable step that reports failure as text. The dialog should only show that text.

Right now `StatementImportDialog::openFile` builds its own `QFile`. If the file cannot be opened, it shows a message naming the file via `QFileInfo(path).fileName()` and `errorString()`. If the size exceeds `kMaxFileBytes`, it shows `fileTooLarge().error`. Otherwise it reads everything into `m_bytes`, and on a read error it repeats the first message and clears `m_bytes`.

I want all of that in one loader that returns `std::optional<QByteArray>` and fills an error string. The dialog then either shows that string or takes the bytes. I probably put the loader next to the statement reader, which already owns `fileTooLarge`. A side effect is that `m_bytes` is only assigned on success, so a failure no longer touches it. The same wording must survive: the open and read failures still name the file. The limit stays a strict greater-than, so a file exactly at `kMaxFileBytes` is still accepted.

The rest of the move drags the `Messages` header from `app/` to `ui/common/`. The session and schema code now hand notices back instead of showing them, so this include needs updating here.

Tests on the loader should pin down four cases:
- a missing file gives no bytes and an error naming it;
- a file just over the limit is rejected with the too-large text;
- a file at the limit loads;
- a normal file comes back byte-for-byte.